Two test files each keep their own identical copy of the helper that turns a state field's value into full-precision text: strings as-is, floats printed to every digit, integers as whole numbers, and float spans as space-separated values. The copies can drift apart and then compare state differently. The wanted outcome is one shared way for tests to render a field's value, used the same everywhere.

This file defines a local ValueText visitor, with its own charconv include, and calls std::visit(ValueText{}, ref) in Differences to compare each non-string field of two ElcalState values. Strings become themselves, floating-point values go through std::to_chars into a 64-byte buffer, other values are cast to long long and printed with std::to_string, and a span of floats is joined with a trailing space after each item. The other test has the same struct byte for byte and uses it in Seen. I want both to call one function that takes the field's ref directly, so a test writes FieldText(field.ref) instead of spelling out the visit. I'll put it in a small shared test header, state_text.h, rather than in core, because only tests need this rendering.

The shared function has to keep the same output exactly: the to_chars shortest round-trip form for floats, the long long cast for integers and bools, and the trailing space in span text. Otherwise recorded expectations in the second test, which joins field=value lines, would change. Once the helper moves, neither file needs charconv any more. The header and its source still need to be added to the test build. Both existing tests already cover the behaviour. Passing them unchanged is the check, and the Differences messages should read the same as before.